In the automatic pair mode, the solver waits too long before judging whether a conjugate-gradient solve is converging slowly enough to need the pair block. On weakly connected designs with three fixed effects, the stall already shows at the fourth iteration, but the switch happens much later. That wastes iterations and time. The switch should come earlier, and well-connected designs must stay on Jacobi.

Right now, `solve` in `PairMode::automatic` first judges the convergence rate after `judge_first` = 8 iterations and then every `judge_every` = 4. Each time, it compares the larger measure of the last two iterations against the two before. If the predicted remaining iterations exceed `slow_solve` (30), it gets the pair block, and that is tried at most once. The value 8 was set from designs with two effects, where the stall starts at the sixth iteration. With a third effect the stall starts at the fourth, so we keep iterating on Jacobi for several wasted steps before the first check, and then only check every fourth.

I'll drop the first judgement to the fourth iteration and judge every second iteration after that. The risk is that the fast first iterations, or bumps in single steps, make a well-connected design look slow and get switched by mistake. Taking the larger of two measures on each side already smooths that somewhat. I'm keeping `slow_solve` unchanged. A test should check that well-connected designs stay on Jacobi at tight tolerances down to 1e-12, and that the difficult three-effect design and the grid design switch sooner and need fewer iterations. The comment should also record the three-effect stall and why these values were chosen.